When no printer is configured and PDF output is off, choosing Print asks the user a question (message 3068) on the first try. On a second Print, the coupling tolerances screen and the tolerance table viewer skip that question before opening printer settings. The question should appear on every Print, with the choices and results unchanged.

In the refusal test, with the printer name cleared and m_pService->m_bPdfOutput false, the first MENU_PRINT shows Text(3068) and then Text(2254), answered 1 and then 0. The second MENU_PRINT asks nothing before WINDOW_PRINTER_SETTINGS opens. So the printing path probably remembers the first answer, or some state left by it, and skips the prompt afterwards. I want each Print to ask again from scratch, and the user's answer then decides the outcome. Answering 0 there must still open only the printer settings window. The train must not be marked modified.

In the tests I extend the answer list with a 0 for the second prompt and assert the texts grow to 3068, 2254, 3068. The OpenedIds check stays as it is. I make the same change in the tolerance table viewer test, since both screens probably go through the same code. In the full-stick case only Text(3310) is expected, but I give the answerer a spare 0. Then an extra prompt shows up in the texts assertion instead of running the answer list out.